The PNG decoder refuses a header that promises more rows than its compressed data could hold, but nothing limits data in the other direction. libpng inflates the whole IDAT stream no matter how small the picture is, so a 1 x 1 PNG with a large, highly compressible IDAT makes it inflate about 1032 bytes per byte of data (some 290 MB for a 280 KB picture item) for no pixels at all. PNGs whose compressed data is far larger than any encoder would produce for their rows should be refused as damaged (Acilamadi) before decoding. Real PNGs, interlaced or stored uncompressed, must still decode.

Right now png_verisi_yeterli reads bit depth, colour type and the interlace flag from the IHDR and computes the raw size the rows need, ham. It accepts the file if ham is no more than (idat_bayti + DEFLATE_PAYI) times DEFLATE_EN_BUYUK_ORAN, which is deflate's best ratio. That is a lower bound on the data and nothing else. A tiny picture followed by megabytes of IDAT passes, and libpng then inflates all of it before it notices nothing more is wanted. The cost comes from the data size, not the picture size.

My plan is an upper bound next to the lower one, checked in the same place before the pixel buffer exists. I don't want to cap the inflated output inside libpng. The simplified API inflates the stream as it likes, and a count of IDAT bytes is cheap and already at hand. The bound has to hold for every honest encoder. Stored blocks add 5 bytes per 65,535 and fixed Huffman codes take at most 9 bits a byte, so a quarter on top of the raw size, plus DEFLATE_PAYI for zlib's header and trailer, covers both. Whether DEFLATE_PAYI is big enough for that trailer still needs a look. I rename the function to png_verisi_uygun because it now checks fit in both directions, and I update the comment at the png_coz call site.

For the raw size I can't reuse ham, because the interlaced branch leaves out filter bytes on purpose, which only lowers the need. The upper bound has to count them. Adam7's seven passes together have fewer than 2h rows, each with a filter byte and possibly a partial last byte. So en_cok_ham is (w·h·bit + 7)/8 + 4h, which also covers the non-interlaced layout. With sides held to the size limit, w·h·bit should stay well inside 64 bits.

Tests should check that a 1 x 1 PNG padded with a long compressible IDAT is refused with ResimHatasi::Acilamadi. The existing sample PNGs, including an interlaced one and one written with stored blocks only, must still decode. A file just under the bound should pass and one just over should fail, so the 5/4 factor and the 4h term are pinned down.